The main map can show railways, but it cannot show roads. The "高速", "国道" and "地方道" check boxes should draw their road classes on the screen at every redraw and in the PDF vector export. Road data should be read for the chosen prefectures when the map loads, and any problems found while reading should be reported once the load has finished.

frmMain now keeps one layer for railways (m_railway, plus its accessor and 鉄道描画). Roads follow the same shape: a road layer member, a per-prefecture read entry point, a draw entry point, and one helper that reads the three ticked road boxes into a RoadClasses value. Both the screen redraw and the PDF vector callback call that helper, so they cannot disagree. When no class is ticked, both skip drawing. Each lambda captures the class set when it is built, so a later click changes the picture only at the next redraw, as "鉄道" already does.

The loader takes the LoadHooks that frmMain builds, so the road read goes in through a loadRoads hook and not into the loader itself. A road read can fail for one prefecture while the rest of the load still runs. So I collect those messages in m_roadProblems, add them to the report's problems, and clear the list with std::exchange so they do not show up again on the next load. A test should check three things: ticked classes reach draw, nothing is drawn when no box is ticked, and road problems appear once and then clear.